When I drag with the mouse to mark text in an edit pane, the marking starts at wherever the caret was before I clicked, not at the spot where I pressed the button. Dragging should mark from the pressed cell to the pointer, because that is what anyone dragging expects. It should still work when the view scrolls before the drag really starts.

Today `press` only sets `m_pressed` and ignores the cell. On the first `move`, `PaneMouse` clears any mark, begins a mark of the kind from `markTypeFor`, and calls `markStart` at the document's current cursor. That cursor is the old caret, so the anchor lands wherever the caret happened to be. The fix is to remember the pressed position in `press` and put the cursor there just before `beginMark`. I store it as a text position (a `MarkPoint`), not as a `PaneCell`, because the view can scroll between the press and the first move, and a stored cell would then point to the wrong text. So I split the cell-to-text arithmetic out of `placeCursor` into a `pointOf` helper, clamping negative rows and columns to zero as before. I also add a `placeCursor` overload that takes a point, keeping the line clamp to the document's range. The header comment on `move` needs updating too.

The test puts the caret somewhere else, scrolls to first column 10, presses at column 9 row 2, drags to column 11 row 4 and releases. It expects the anchor {2, 19} and the moving end {4, 21}, which shows the scroll offset is included.